When the batch analyser writes a result file, its notes for grid-edge warnings do not match what the desktop program writes for the same project. Today it gives one line per method. The desktop program gives one line per edge of the grid, naming all the methods whose minimum lies there. The same project should give the same result file from either program.

At present, AnalyseProjectFile builds the result file's notes from the error, when the run is not ok, and then adds one note per RunWarning through RunWarningText. When all four methods put their minimum on the lower edge, the file gets four near-identical lines, one each for Ordinary, Simplified Janbu, Simplified Bishop and Spencer. The desktop program probably writes a single line for that edge listing all four, so the two programs give different files. I will add a helper that goes over the four edges in order. For each edge it collects the names of the warning methods, joined with ", ", and formats one note with GridEdgeWarningPattern and GridEdgeName. An edge with no warnings gives no note. The order of methods follows the order of the warnings. I still need to check that this matches how the window orders them.

The header comment should say that the notes come one per edge. The existing CLI test has to change. It should check for one combined English line on the lower edge, and for the Thai text in CP874 naming all four methods, at the end of the file.